Several test helpers each list a SQLite database's tables with their own hand-written query over sqlite_master. The same five lines sit in more than one test file. One shared way to get the table names is wanted, so the tests stop duplicating it and cannot drift apart.

Today the cells() helper in this test class prepares "SELECT name FROM sqlite_master WHERE type = 'table'" on db_. It steps through the rows, copies each name into a vector and finalizes the statement. It then reuses the same sqlite3_stmt pointer to run SELECT * over each table. The addTableValues helper in another test does the very same thing on its own db handle. I want that lookup to live in one support header under tests/support, as a cardtest::tableNames(sqlite3*) function returning a std::vector<std::string>. Both callers then include it.

In cells(), the vector becomes a const initialised from that call. I still need the st declaration, because the per-table loop keeps preparing into it. The helper has to apply the same filter on type 'table', so the multiset of cells stays identical. The existing tests that compare cell contents should keep passing unchanged, and that is the check on the move.